The modal-dialog tests run each program's dialog on a thread of its own, but when a test fails midway, with an assertion firing before the operator closes the dialog, that thread stays blocked in its modal loop. The harness then gives up after a while and aborts the whole test binary, which loses every later test and hides what actually went wrong. A failing dialog test should report its failure and let the run go on. Leftover dialogs on that thread should be ended rather than left to hang the process.

Today the test file starts each dialog body with std::async through a small OnUiThread helper and reads the result in Finish. Finish waits ten seconds on the future. If the future is not ready it records a failure and calls std::abort, because a thread stuck in a modal loop cannot be joined. There is a second problem. Even if the test body returns early, say because an ASSERT aborts the test function, the std::async future's destructor blocks until the task finishes. So any failure before the operator clicks OK or Cancel turns into a hang or a process abort, not an ordinary test failure.

The fix is a thread owner that knows which dialogs belong to its thread and can end them. The fake window layer already tracks open dialogs with their thread ids and parents, so I can put a UiThread class next to Operator. Its constructor starts a std::thread and waits until the thread has published its id. Wait takes a timeout, ten seconds by default, and returns an optional result, so a timeout becomes nullopt rather than an abort. The destructor loops on short Waits. On each pass it calls EndDialog(IDCANCEL) on every open top-level dialog whose threadId matches. If that still hasn't finished the function by a ten-second deadline, it detaches, since the function is then stuck outside any dialog. State sits in a shared_ptr so a detached thread never touches a freed State. I considered keeping std::async and ending dialogs from the test body, but the future's destructor would still block first.

Nested modals are the tricky part. If the destructor cancels an inner dialog, the outer one only gets input again once RunModal unwinds. An outer dialog can also be reached in the open-dialog list while its owner is still disabled. I want EndDialog on a modal child to re-enable its owner right away. RunModal should then enable the owner only if it is still disabled. A reenableOwner flag on the window, set from RunModal's disabledOwner, carries this. It also matches the "owner takes input again when the child ends" behaviour the nested-loop test relies on. I only end dialogs with no parent, because child pages go away with their sheet.

Finish now takes the UiThread and returns -999 with an ADD_FAILURE on timeout, so the test can still compare the value and go on. The <future> include goes away. Every call site changes from auto f = OnUiThread(...) to ui::UiThread f(...). The lambdas stay the same: they capture by reference, and f is declared after the captured locals, so it is destroyed first. That ordering matters because the destructor may still be driving the thread. I should check that each test's locals, such as order, calls and the atomics, are declared before f.

A couple of unrelated bits belong in the same pass. Widen gives the reverse of Narrow for tests that build UTF-16 text from literals. The template parser also gives list boxes WS_VSCROLL along with WS_TABSTOP, so list boxes parsed from templates get the vertical scroll style real ones have.

Tests should show that a UiThread destroyed while its dialog is open ends it with IDCANCEL and the test process continues. Wait should return nullopt after its timeout. Nested modals should still deliver timers and posts to the outer dialog, and the owner should be enabled once the inner dialog ends. The existing suites, with their Finish results, need to pass unchanged.